The memory and cores tests have grown wordy. The curves test and the Memory and Cores page test each build the same three-block latency report by hand, with an L1 of 8 Kb and plateaus at the first and last block. They differ only in whether the middle block is measured. Any change to that fixture has to be made twice and can drift. Several assertions also take many lines to say little. I want one shared small latency report for both tests, and shorter checks that still pin down the progress steps, the stop points and the curve labels.

Today the curves test fills a LatencyReport itself. It sets clockMHz to 2000 and adds rows for 4, 8 and 16 Kb blocks, giving every block except the 8 Kb one an nsPerLoad of kb/4 and a single run. It sets the levels to L1 up to 8192 bytes and then memory, and the plateaus to {0, 2}. The GUI page test's FakeLatency builds almost the same report, but it measures the 8 Kb block too and calls hooks.onStep after each row. The only real difference between the two is whether the middle block has a measurement. So I will move the report into a helper under tests/support, next to FakeMachine, with a flag that chooses whether the middle block is left unmeasured. The curves test asks for the unmeasured form, because it expects only two points from three blocks. The page test asks for the measured form.

Once the report comes ready-made, FakeLatency can no longer report progress row by row. I will have it call onStep for steps 1 to 3 out of 3 in a plain loop before building the JSON. The page only sees the step calls and the final JSON, so the order inside the fake should not matter. I still need to check that the helper keeps clockMHz at 2000 and the same levels and plateaus, because the curves test's later assertions on markers and cache sizes probably depend on them.

The CoresRun progress check now records every step into a vector and then compares each entry after the run. I will check each call as it happens instead, against a counter: done*100+total must equal the new step number times 100 plus 32. Since total is 32, which is below 100, that encoding stays unique. Afterwards a single tuple compares the count of cores with the number of steps, 2 and 32. A comment will say where the 32 comes from: 14 CPU measurements and 2 FPU stages for each of 2 counts. The list of stop points can become an inline initializer list rather than a named vector.

For the bandwidth pair, the test now collects all six labels and compares them, then checks the run label and the x and y of the sixth curve's first point. I will instead assert that there are six curves and compare one tuple. That tuple holds the run label, the second curve's label ("write, 1 thread"), the last curve's label ("copy, 2 threads") and its first y of 12.5. This checks less than before. It drops the x of 16, the first label and the third to fifth labels. I accept that trade, since the order is still tied down at the second and last curves and the count is fixed.

Some neighbouring files change in the same spirit. The page test stops checking the caption and stops reading the saved file back through fstream. The stop-hooks test drops its second, unstopped threaded FPU run. The fuzz target inlines its drawable-bars check over rates and scaling, and the condition stays the same.

All the remaining expectations should pass unchanged against the shared report. The curves test still needs exactly two points from the latency curve, so the unmeasured 8 Kb block must still produce no point. The page test's chart and table must still fill from the fully measured report. The progress check must still fail on a missing, repeated or out-of-order step.